In an exercise in a key with sharps or flats, the answer buttons only name the plain notes, so a learner cannot answer fis' or b' with the mouse. Clicking f' for a fis' counts as a forgotten accidental, and there is no way to give the right answer. I want ♭, ♮ and ♯ toggles beside the staff, also reachable by keyboard (- for flat, = or 0 for natural, + or # for sharp). A toggle sets the accidental of the next answer click and is then released. The toggles should appear only while such an exercise runs.

Today LayoutAnwenden creates the two rows of answer buttons, the clef and exercise buttons, and a tab order that ends with cmdÜbungAbbrechen, cmdStatistik and cmdWeitereSchluessel. Nothing on the form lets a click carry an accidental. So in a key exercise the asked spelled note can be reached only through the heard path or not at all, and a click on the natural letter is graded as "Vorzeichen vergessen". I plan three checkable buttons, held in a new cmdVorzeichen array of three, built in a separate layOutAccidentals called from LayoutAnwenden. They go to the right of the staff at the height of its middle line, so they stay clear of the chosen note's column. Each one is AnswerHeight square, uses msSansSerif(14), has a tooltip that names its key, and starts hidden. They join the end of the tab order.

Checkable toggles fit better than a second row of sharp and flat answer buttons, which would double the answer row and crowd the staff. Around them I need more methods: answerWithButton, to send the spelled note when a toggle is down; connectAccidentals; showAccidentals, tied to whether the exercise has altered notes; releaseAccidentals after each answer; and isAnswerControl. The mistake path should count a focused toggle as an answer control, and setAnswerRowEnabled should enable and disable the toggles together with the row. That way focus never slips to "Übung abbrechen" while the row is disabled.

Edge cases: only one toggle may be down at a time, and the last one pressed counts, so ♭ then ♯ in F major gives his'. Pressing the same key twice releases it. The 0 key means natural. The toggles and their keys must do nothing outside an altered-note exercise. Tests should drive both clicks and key presses, check the graded detail text, and check that every toggle is released after the answer.